The call that records a message takes an extra argument that every caller passes as the constant 1. It carries no information at any call site, clutters each call, and sits just before the optional record-type and item arguments, where it is easy to misplace. The call should lose that argument while message counting, rejection of unknown numbers and formatted output stay exactly as they are.

Today MessageHandler::AddMessage takes the message number, the line, a value (which may be null), then a fourth argument, and optionally a record type and an item. Record::Report always passes 1 in the fourth position, and the tests do the same. The tests also call it with only four arguments, so the record type and item probably have defaults. Since that argument never varies, I'll drop it from the declaration and definition and treat the behaviour as if 1 were always given. Keeping a default of 1 would leave a parameter nobody sets, which is the clutter I'm removing.

The real hazard is the defaults. A caller I miss that still passes 1 as the fourth argument keeps compiling, but now the 1 binds to the record type and shifts any record type value into the item position. So I have to search the whole project for every AddMessage call, not just Report and this test file. The tests should then confirm nothing moved. Three messages still give two warnings, one error and three total, including the one with a null value. Numbers 2 and 500 are still refused, leaving the count at 0 and the error state at -1. The Formats fixture still yields the same lines when it passes recordType and item in their new positions.